When a kit such as K101 is entered on a sale order, its component lines show the tax name with the code prefixed ("VAT13 增值税13%"). An item picked directly shows only the name. Kit component lines should show the tax the same way, for consistency.

Today, expanding kit K101 on the sale order fills two component lines, P101 and P102. Their tax column reads "VAT13 增值税13%", so the tax code and name are joined. The new comment says a picked item's tax shows only the name "增值税13%". The kit expansion therefore probably fills colTaxName through a different path that formats code plus name, instead of the one used when an item is picked. I need to find that path and make it use the same display as a picked line, so the two cannot drift apart again. Adding a second formatting rule just for kits would keep the divergence.

Prices, quantities, amounts and the 84.75 total stay as they are. Only the tax text changes. The test should pin the exact cell text for both component rows. Other tests or reports that expect the code prefix on kit lines may also need a look.